The benchmark source still breaks the formatting rules the rest of the project is moving to. Several single-line function bodies, such as WriteNothing, CloseNothing, MemorySize and MapNothing, sit on one line. Some loops and ifs put their statement on the same line as the header. One jpeg_mem_src call runs well past the line width. Running the project's formatter over this file should leave it unchanged. Today it does not, so any real edit here picks up unrelated noise. The wanted outcome is that this file matches the formatter's output with no change in behaviour.

This file is a benchmark. It draws a synthetic text page, writes it out as a fax TIFF with TIFFWriteScanline, and reads TIFFs back from memory through small callbacks: ReadMemory, WriteNothing, SeekMemory, CloseNothing, MemorySize, MapNothing and UnmapNothing. It also times a plain libjpeg decode. The code works. The problem is only that its layout disagrees with the formatter configuration the project uses. The other files in this sweep are being brought into line the same way. Their short bodies move onto their own lines, long expressions wrap at the column limit, and case labels indent under switch. This file is one more of that batch.

The formatter decides every change, so I would rather run it than hand-edit. Each one-line function body like `{ return 0; }` opens into a braced block with the return on its own line. UnmapNothing has an empty body, and the formatter keeps that as `{}` on one line. I leave it alone, since the other files treat their UnmapNothing the same way. Two statements move to a new line under their headers. One is the `set(x + dx, y)` call under the long condition in TextPage. The other is the TIFFWriteScanline call in the FaxTIFF loop. The jpeg_mem_src call in BM_JPEGWrapperOverheadOverLibjpeg goes over the width. It breaks after the data pointer argument, and the size cast lines up under the first argument. Neither braces nor logic change, so the loop in TextPage still has no braces around its inner if.

I should hand-format none of this. If I nudge spacing myself, the file could still differ from the formatter, and the next person who runs it would get another reformat. The clean approach is to run the tool and accept whatever it writes. Then I check that every changed line is whitespace or a line break only. I also make sure no token, operator precedence or argument order changes. The random() calls in TextPage matter most, because their order sets the page the benchmark produces. That order stays the same.

No behaviour moves, so I need no new test. The useful check is that the formatter in check mode reports nothing for this file once I am done. The benchmark should also build and run as before, with the same fax TIFF and JPEG inputs. I should confirm that the sibling files in the same pass also come out clean, so one file is not left out.